The X11 magnifier reads every captured frame back from the server and then stretches and sends it to the overlay itself, even when the zoom is a plain whole-number enlargement. That round trip costs a lot of bandwidth and CPU each frame. When the enlargement is a whole factor, the server should compose and stretch the capture directly into the overlay, with no read-back. Other zooms should keep working as they do now.

Right now x11_capture composes the damaged rows, or the whole rectangle, into the canvas picture with RENDER and always reads them back into the readback memory. platform_stretch_copy then enlarges those pixels on the client into the overlay image, and x11_present_changes sends the changed rows back to the server. For a whole-factor stretch this round trip is wasted work. I plan to split the capture into an internal routine that takes a read_back flag, and to add x11_capture_in_server, which composes without reading and returns the Picture. One subtlety is that damage tracking assumes the readback holds the previous frame. A capture that skipped the read therefore has to force the next read-back capture to be whole, and readback_current tracks that.

The header also needs an x11_scale_* section covering stretch, fill black, cursor, present and exposed, plus a way to ask whether it is active. The platform's stretch_copy, fill_black, draw_cursor and release_context calls go through it while it is active. The overlay image is reset because it no longer matches what the server shows. An expose cannot be repainted from the image, so the next frame has to be whole. Tests should pin down factor detection, including non-whole and mismatched sizes falling back to the client path. They should also check that switching between the two paths never reuses stale readback rows.